The native C++ sources are formatted inconsistently. Some statements are wrapped at a narrow width and others run long. Include lists are not in sorted order. Short function bodies are sometimes on one line and sometimes split across three. We want the whole native tree to follow one formatting style with a wider line limit, so diffs stay focused on real changes and reviewers stop arguing about layout.

In this staging file there are three spots that are wrapped at a narrower width than the rest of the tree. One is the `PyErr_Format` call in `Source` that reports a row that is not a tuple of `width` values. Another is the conditional in `insert_grouped` that chooses between sharing `full` and building `insert_text` for a short final group. The last is `set_grouped_staging`, a one-statement body spread over three lines. Each of these fits on one line under the wider limit. The other native files show the same pattern: split `PyErr_Format` calls, wrapped constexpr SQL strings, and an include order where `newest_play.hpp` comes before `newest_plan.hpp`. The right fix is to run the formatter over the whole tree rather than touch these spots by hand, so every file lands on the same settings.

This has to be a pure layout change. The error text, the `count == per || count == total` condition, and the `std::exchange` return must stay exactly as they are. The existing tests only need to keep passing. A useful check is that the formatter in check mode reports nothing left to change.